Today, starting a trip from a batch of photos means first creating or choosing a trip record and then adding the photos to it through the Photos window. Users want a Record menu entry, "New Trip from Photos..." bound to Ctrl+Shift+I, that starts a new trip directly from chosen photos.

The main window test lists every menu entry as name|caption|shortcut, with a trailing R flag on most Record entries. The Record menu currently ends with MnuPhotos, "Photos...", Ctrl+I. I am adding an entry named MnuNewTripFromPhotos right after it, captioned "New Trip from Photos..." with Ctrl+Shift+I. I write it with no R flag. That flag probably marks entries that need an existing record, and this entry has to work before any record exists. The test asserts recordCount() is 0, so the expected string pins that case exactly. I split the line so the newline sits alone and the literal stays readable.

I also need a name constant next to kPhotosEntry. The file dialog filter and the EXIF-taken-time reading in PhotosWindow::addPhotos/addFiles move into shared helpers, photoFileDialog and pickedPhotos, so the new command can reuse them without a copy. Their exact location is still to be settled. The test should pin the name, caption, shortcut and the missing R flag.